The panel's demo mode only offers devices that answer the network search. A third simulated multiviewer should be reachable only by typing its address, so that adding devices by address can be demonstrated. Addresses added this way during a demo must not end up among the operator's real remembered addresses.

Today `main` in demo mode creates `kx::ui::DemoDevices`, which gives two simulated multiviewers at 127.0.0.2 and 127.0.0.3. Both answer the search, and the demo refuses to run unless `OnlyLoopbackNetwork()` holds. The demo should also show the add-by-address path, so `DemoDevices` needs a third device at 127.0.0.4 that answers only when contacted by address. That work happens in the demo-devices code, not here. The address list is probably stored through `QSettings` in the user scope. If so, anything typed during a demo would be written into the operator's real settings.

Instead of teaching the store a demo flag, I redirect `QSettings::setPath` for IniFormat/UserScope to a `QTemporaryDir` owned by `main`. It lives as long as the application, and the remembered addresses vanish when the run ends. This only works if the store uses IniFormat; if it uses the native format, the redirect does nothing, and that needs a check. I also need to confirm the call happens before anything opens `QSettings`. The header comment should describe the third device. A test should show that an address remembered during a demo is absent from the normal settings afterwards.